Several power-cycle and protection paths fail the wrong way.

- **Unrecordable cycles:** a cycle starts even when its record cannot be written to the cycle journal. If the console then ends, the outlet stays off.
- **False "completed" after restart:** after a restart, a cycle that finds its outlet on is reported as completed, even if the outlet was never seen off.
- **Duplicate MACs:** after a restart, the first device that answers with the journal's MAC is treated as the cycled one, though another device may share that MAC.
- **Unreadable protection list:** when the protected-outlet list cannot be read, nothing is protected.

Each of these should fail toward keeping power on, and should be reported honestly.

Today `startCycle` appends the cycle to `m_listCycles` and calls `writeJournal()`, which returns nothing. The "off" frame is then sent whatever happened on disk. If the journal is not written and the program ends during the delay, nothing is left to send the "on", so the outlet stays dark. I want `writeJournal` to return whether it succeeded. On failure, `startCycle` should drop the cycle it just appended, report an `OutletRefused` entry naming the journal path, and return a new refusal. The UI's `explainRefusal` needs a matching case that tells the user where the journal could not be written, so the control must expose its journal path. I could let the cycle run unrecorded and hope the program survives, but a cycle that is never started costs nothing, while a dropped "on" takes a machine down.

`refreshProtection` currently ignores the result of `m_protection.load()`. An unreadable list therefore behaves like an empty one, and `isProtected` answers false for every outlet. I'll remember whether the last load succeeded, treat an unreadable list as protecting everything, and give the refusal its own result text so the history does not claim the outlet is on the list. A successful `setProtected` rewrites the file, so it can mark the list readable again. In the same spirit, the list writer currently truncates before writing, so a death in between leaves the list empty. Writing first and then cutting to the new length leaves extra old lines at worst, which means more protection, never less.

In `COutletCycle::tick`, a resumed cycle that finds the outlet on goes straight to Completed. That is only true if the outlet was seen off at some point, in this run or the earlier one. `resume` should take that fact. The journal probably has to carry whether the off was seen, and I still need to check how `adoptJournal` reads and writes it. A resumed cycle that never saw the outlet off must end as Failed.

For adoption, `adoptJournal` and the tick path seem to pick up a device as soon as one answers with the journal's MAC. If two devices share the MAC, the first to answer may be the wrong one, and switching it would hit an outlet nobody asked to cycle. I'll hold orphans for `kAdoptAfterMs`, about three poll rounds, so every device has a chance to answer. If more than one device carries the MAC, I switch neither. This delays the ordinary restart slightly, so the existing restart test needs one more reply and tick before it sees the "on".

The tests should cover these cases. A journal path that is a directory must make `startCycle` return something other than Accepted, with no new switch frame. A journal captured from a killed console must replay to CycleFailed when no off reply had arrived, and to CycleCompleted when two off replies had gone by and the "on" was sent. For the twin case, the cycled device appears in the device list only after the twin has answered; both then report off for ten seconds and no switch frame must reach the twin. Pointing `RACKMIND_PROTECTION_LIST` at a directory must make both an off switch and a cycle return RefusedProtected.

Capturing the killed journal means copying the file mid-run, before the first control is destroyed, because its teardown may rewrite or clear the journal. The copy is restored afterward.